Pulley profiles are sometimes drawn as one contour of many thousands of short straight lines, as a hobbed groove is. The mesh and STEP exports need to cope with such a profile as well as they cope with the usual lines and arcs, including when the pulley also has flanges, a bore and a keyway. The mesh must stay closed, 2-manifold and true to the solid's volume. The STEP file must give each line its own flat face and each arc its own cylindrical face, and must not approximate or merge them. Without this, a hobbed pulley cannot be exported reliably.

The existing mesh tests check that a pulley mesh is a closed, outward 2-manifold and that every vertex lies on the solid's contours at one of its levels. Their outlines come from `pulleyOutline` with the usual handful of pieces per tooth. Nothing yet drives `pulleySolid` and `pulleyMesh` with a contour of thousands of tiny segments. Nothing checks the STEP writer's face structure either. I need both to hold up for a profile like a hobbed groove, where each tooth is dozens of short lines.

Rather than depend on a real hobbed groove, I want a small synthetic helper, `wavyOutline`. It starts from `pulleyOutline("T10", teeth)` so the diameters stay sensible, then replaces the pieces with a closed polyline. Its radius is the outside radius less 1.5, modulated by 1.5·cos(teeth·angle), so the crests just reach the outside diameter. The last segment wraps back to the first point through the modulo, so the contour is closed by construction. With 200 teeth at 60 points a tooth that comes to 12,000 lines. Adjacent lines are nearly collinear, and that is the case most likely to trip up any merging, snapping or coincident-point logic in the mesher or the face builder.

For the mesh, I combine the wavy outline with flanges of 2 and 2, a bore of 20 and a keyway of 6 by 2.8, and mesh at tolerance 0.01. The assertions are `expectClosedManifold` and a volume within a relative 1e-3 of `solid.volume`. The volume check catches faces that are dropped or doubled while the mesh still looks closed. I leave out the vertex-on-contour check here, since the existing test already covers it.

For STEP, I count entity occurrences in the text from `modelStep`, because counts pin down the one-face-per-piece rule without parsing the file. I expect 12,000 planes for the lines, plus 3 for the keyway's sides, plus 4 for the end faces. I expect cylinders for the bore's two arcs and four for the flanges, each flange in two halves. `ADVANCED_FACE` should be the sum of both. I also expect exactly one `MANIFOLD_SOLID_BREP` named 'T10 pulley, 200 teeth'. If the writer currently merges near-collinear lines, or fits splines through them, these counts will fail, and the writer will need adjusting. I need to look at how it names the solid and splits the flanges to be sure the expected numbers match its conventions.

The test file needs to include the STEP header alongside the 3MF and STL ones. A small `occurrences` helper is enough for counting substrings. That helper advances by one position after each hit, which is fine because the patterns cannot overlap. A contour this size may make the STEP test slow, and that is worth watching.